Several unit tests freeze gameplay tuning and incidental mechanics rather than real guarantees: exact sleep and work durations by daylight and crowding, the payout schedule of work buildings, peep separation and flocking details, a creep passing as a rested peep at a work building, and how far a settling object stops from the play-area edge. Any retuning or rework of these mechanics breaks them even when nothing important is wrong. These tests should go, leaving the invariant checks such as no peep being lost or counted twice, so the mechanics can change freely.

In the sleep and work tests, two cases are mostly hard-coded numbers. SleepersWakeTogetherFasterAtNight expects two sleepers to stay in through 89, then 1 and then 10 more night ticks and to come out rested on the 101st. It also expects a rested peep to be pushed out, and a daytime sleeper to leave after 401 ticks. WorkersFinishSoonerInAFullBuildingAndEveryFullRoundPays expects a full building of five to finish after 401 ticks, with 4 money pieces per full round, a lone worker to need 1235 ticks, and payoutProgress to hold still in an empty building. Each of these is a tuning value. Changing any one of them breaks the test even when the behaviour is still sound.

The same is true in the other test files. SeparationAndFlocking pins the push at one offset and none at another. It also pins that alignment gives nothing from a peep behind or from another state, and that steering follows the leader's heading. AHuntingCreepPassesForARestedPeepAtWork pins the fact that WorkBuilding looks only at a state number. SettlingStopsJustShortOfTheEdge pins a stop within 2 units of x = 32, and that an object without bounds never moves. These describe how the code works today, not promises the game relies on. They are probably going to change.

I could loosen the numbers into ranges or read them from shared constants. But that would still tie the tests to mechanics that are meant to be reworked. So I am deleting these cases outright. NoPeepIsLostOrCountedTwice stays in the sleep and work file, because it checks conservation and does not depend on timing. The SleepWorkTest fixture and its helpers (admit, updates, peepsOut) stay too, since that test uses admit. I still need to check whether helpers such as countOf, equals, Probe's settling support or the MoneyPiece include are left with no users. If they are, unused-function warnings may appear and the leftovers should be cleaned up.

In the game tick file, the anonymous namespace is closed and reopened right after. This is a no-op, so I am merging it into one block. No new test is needed here. What matters is that the remaining suites still build and pass, and that the conservation test still confirms that every admitted peep is either inside a building or out, and never both.